The sync client's download cache folder inside the data folder, and the files that pass through it, get whatever the process's default permissions allow. With the usual umask they can end up readable by other users. The rest of the data folder is already kept to the user alone. The cache should be kept to the user alone as well, including when an older run already made it with looser permissions.

Today the sync worker's makeFolder uses Poco::File to create the cache folder with createDirectories when it is missing. It then reports success if a directory exists afterwards. The folder gets the process's default mode, so under umask 022 it comes out as 0755. The runner already keeps its data folder and log owner-only through the OwnerOnly helpers. Those helpers live under runner, and they are moving to engine so the sync worker can use them too. I'll have makeFolder call makeOwnerOnlyFolder and log strerror(errno) on failure, in place of Poco's exception text. That means the errno has to come straight from that call.

Creating the folder owner-only only covers a fresh folder. A cache left behind by an older run keeps its old mode. So in doDownloadFiles, right after the folder is made, I also call restrictToOwner on cacheFolder. That helper opens without following links and changes the mode through the descriptor. Files inside the cache probably inherit nothing from the folder's mode, so what else creates files there still needs a look.

The test should run a download under umask 022 and check three things. The cache folder should be 0700. Everything under the data folder should be 0600, or 0700 for folders. The downloaded file in the sync folder should still be 0644.